Two test files each carry their own identical fixture. It sets ErrorText to a fixed value, clears UserFunctions and UserVariables, and restores them afterwards. Keeping two copies in step is error-prone. The setup should live in one place so these and future tests get the same isolation from global template settings.

Today the CalculationNumbers fixture saves ErrorText and UserFunctions in SetUp. It then sets ErrorText to L"[Error] ", clears UserFunctions and clears UserVariables. TearDown restores the two saved values and clears UserVariables again. TemplatesTest in the other test file holds the same body line for line. The duplication is the whole problem. If a new global, such as another shared text or list, starts to affect template output, both copies have to be updated. Missing one would let state leak between tests.

I'm moving the body into a shared base class, TemplateSettingsTest, in a new header, TemplateSettings.h. Each fixture then becomes an empty subclass. Keeping the empty subclasses rather than writing the base name into every TEST_F keeps the existing test names and grouping intact. Both files need the new include. Behaviour should stay the same, so the existing tests passing unchanged is the check. I should also look for other test files with the same copy.